Every node class that exposes properties carries its own block of hand-written static setter and getter functions, one pair per property, plus private copies of small conversion helpers for turning property values into name ids or booleans. The control node has ten such pairs, and they all repeat the same pattern. I want the control node's property table declared directly against its members and setters, with no per-property boilerplate and no duplicated conversion helpers. Every existing property name, conversion and side effect must behave exactly as it does now, including how empty names and mistyped values are treated.

Today the control node's getPropertyTable copies the base node's table and pushes ten entries, each pointing at a static function in ControlNodeProperties. Those functions cast the IPropertyTableSource back to ControlNode and either write a member directly (m_defaultFocusObject, m_nav[D], m_wantFocus, m_focusOnHover, m_hoverTrack) or call a setter (setTemplateName, setEnabled). The getters wrap values again, using makePropertyDataFromNameId(CNameId::fromId(id)) for names and makePropertyDataBool for flags. The anonymous namespace also holds nameIdOfText, nameIdOf and boolOf, which exist only to serve this struct and loadProperties, plus a makeEvent template. The base node has the same kind of file-local copy of these helpers, so the duplication is structural rather than a one-off.

I plan to declare the table through TPropertyTableBuilder<ControlNode>, using field for a member with an optional setter and a value box, and indexed for the four navigation directions. I choose this over a macro that would generate the old static pairs because a macro still produces one function pair per property and still needs each file to carry its own conversion helpers. With member pointers and setter pointers as template arguments, the conversion lives in one place, the value box. The plain member pointers compile inside getPropertyTable because it is a member of ControlNode, so the private members stay private. The base node is probably being converted the same way, which is why its own helper copies can go.

The navigation slots are an array, so a member pointer cannot name one element. That is why I need getNavObject and setNavObject on ControlNode, taking the direction index. I still need to check whether those accessors already exist and add them to the header if they do not. For names I use CNameIdBox. For the four flags I leave the box out and trust the builder to choose the bool conversion for a bool member, which I also need to confirm. Enabled must keep going through setEnabled and TemplateName through setTemplateName. Their side effects are the whole reason they were not plain writes, and turning them into direct member writes would be a regression.

The edge cases are all in the helpers I am deleting. nameIdOfText returned -1 for an empty string instead of interning it, and nameIdOf fed it whatever getPropertyString returned, so a missing or empty value gave -1. boolOf returned false for null or non-bool data. CNameIdBox::unbox, and the builder's bool path, have to keep exactly these results. Otherwise, clearing a navigation target or sending a mistyped value would silently change meaning. The getter side must still return a name property built from the stored id.

loadProperties uses nameIdOf for the name fields, so its nameOf lambda has to switch to CNameIdBox::unbox for the same conversion. The set-file key stays DefaultFocusObjectName while the table key is DefaultFocusObject, and I keep that mismatch as it is. makeEvent is also going away from this file, so I have to check that nothing here still calls it, or that a shared definition replaces it. If neither holds, the build will tell me.

A test should round-trip every one of the ten names through the table and compare the result with the member it maps to. It should check that each Nav*ObjectName lands in the right m_nav slot, and that setting Enabled and TemplateName causes the same side effects as calling the setters directly. It should also cover the edge cases: an empty name stores -1, a non-bool value stores false, and loadProperties still reads every name field the same way.